The codebase has two overlapping headers for scope-exit cleanup: the older finally guard and the newer guards header. Some files even include both. All cleanup sites, including the lookup dialog's close path, should use one guard so there is a single well-tested behaviour when cleanup runs during an error.

In qvShowLookupDialog the dialog's teardown runs from a TFinally declared from FinallyGuard.h. That teardown clears the host's form with LookupHostSetForm(nullptr), frees the form and calls LookupHostClosed. Elsewhere the project already has TScopeExit in Guards.h, and several files include both headers. Keeping two guard types means two sets of rules for what happens when the cleanup itself throws. So I'm switching this file, and the other TFinally users, to TScopeExit and including Guards.h in place of FinallyGuard.h. The lambda and its captures of Host and Form stay as they are, so the dialog still closes the same way on a normal return and when an exception escapes.

Files that already include Guards.h need the old include dropped rather than replaced. The ScopeExit test should also pin two cases. First, an outer guard still runs when an inner guard throws during unwinding, and the body's error is the one reported. Second, a guard inside a catch handler that throws when its scope ends normally reports its own error.